Two things go wrong when the game's window opens under a display that is missing or unreliable. First, on a system without X11 where XDG_RUNTIME_DIR is unset or not a full path, libwayland prints its own "XDG_RUNTIME_DIR is invalid" line before the game's message. That is noise, because no Wayland connection could have worked there. Second, if the X display breaks while the window and its renderer are being made, the run can die in an uncontrolled way instead of ending with the game's own line. Both the main start-up and the early window-room query should behave cleanly. A video driver the user asks for with SDL_VIDEODRIVER must be respected.

Today the SDL backend sets the joystick hint, calls IgnoreBrokenPipes and then SDL_Init. Only after the window exists does it call WatchDisplayLoss and go on to create the renderer, the texture and, when not windowed, CoverDisplayIfNobodyDid. SdlWindowRoom can start the video subsystem earlier through SDL_InitSubSystem, and it does none of that preparation. So the first connection to the display can happen with nothing arranged at all. Nothing watches the stretch between opening the display and having the window, nothing guards the renderer's making against faults, and the comment already says that making can take a while.

The Wayland line comes from SDL's probing. When X11 is absent, SDL tries Wayland. libwayland looks for the compositor socket in XDG_RUNTIME_DIR unless WAYLAND_DISPLAY is an absolute path or WAYLAND_SOCKET hands over a connection. If none of those holds, the attempt cannot succeed and only prints. I want to drop Wayland from SDL's candidates in exactly that case. I build the list from SDL_GetNumVideoDrivers and SDL_GetVideoDriver, skip "wayland" case-insensitively, and set it as the video driver hint. I could force x11 instead, but that would cut off whatever else SDL would have fallen back to. Keeping SDL's own order minus Wayland changes nothing else. If SDL_GetHint already returns a value, I leave it alone. That value covers the SDL_VIDEODRIVER environment variable as well, so a user who asks for a driver gets it. I treat a WAYLAND_DISPLAY or XDG_RUNTIME_DIR that does not start with '/' as unusable for this purpose. A bare socket name in WAYLAND_DISPLAY still needs the runtime directory.

For the display breaking mid-construction, the platform layer gains three pieces. One starts watching the opening before SDL connects, so a broken X connection during window making ends the run with the game's line and exit code 0. Nothing is written by then, so nothing needs saving. A second guard is switched on around renderer creation, and only when WatchDisplayLoss managed to arrange a watch. While it is on, a SIGSEGV or SIGBUS that follows a lost connection is handled like that loss. Any other fault goes on to the previous handling. The third call marks the window as standing once the renderer exists, and from then on a loss is just noted and the game leaves through its quit. I bundle the pipe handling, the opening watch and the Wayland pruning into one "before video starts" step. Both SDL_Init in the backend and SdlWindowRoom's SDL_InitSubSystem then go through it, so the two entry points can't drift apart. On Windows these calls are empty.

I move renderer and texture creation into a MakeRenderer helper so the guard can bracket it cleanly. It tries the accelerated vsync renderer and then the software one. If either renderer and MakeTexture both succeed, it covers the display when not windowed and reports success. If it fails but DisplayFailure is set, the display refused a request meanwhile. In that case I still report success and let the first PumpMessages end the game through its quit and say why. Aborting here would print a less useful message. Otherwise it prints "cannot draw into the window" when no renderer came up, calls Release and returns false. A texture failure is left to MakeTexture's own reporting, which I still need to check. The guard is switched off on both paths before returning.

The hang-up and standard-stream changes elsewhere sit alongside this. The early hang-up catch must survive PlatformInit's second catch, and that is handled in the posix code.

Tests should pin down several things. With no DISPLAY, XDG_RUNTIME_DIR unset and no Wayland variables, stderr holds only the game's line. With SDL_VIDEODRIVER set, the hint is untouched. With an absolute WAYLAND_DISPLAY or a set WAYLAND_SOCKET, Wayland stays in the list. SdlWindowRoom on a fresh process follows the same rules. Killing the X server during renderer creation should end the run with the game's message and exit status 0.